In the browser build, a game in progress is lost whenever the page is reloaded, closed or discarded. Only the record table survives in page storage. Players on the web should find their unfinished game exactly where they left it, because a tab can go away at any moment. The browser build should also keep the player's settings in page storage, as the other builds keep them. The page's main program also needs to follow the way the shell now takes its assets and the window system now takes its tables and identity. Otherwise the browser build stops compiling.

Today the page's main builds a BrowserStorage and one StorageFileSystem under the "rolvi.records" key. It hands that to the WebWindowSystem together with the page, the main window size and the Ticks function. It then builds a MainWindow from shell::EmbeddedResources() that saves records when a result enters the table. There are two loose globals, running_system and running_window. The second is only set in the test build. The hidden-page callback uses the system pointer, and the test description reads both.

The shell has moved away from EmbeddedResources. The replay session and the benchmark now build a TableResourceLookup over res::Tables() and pass shell::LoadAssets of it to MainWindow. The web window system now also takes res::Tables() and a shell::MainWindowIdentity built from the title text. The web test fixture and the benchmark already construct things that way, so the page's main has to follow. I keep the lookup alive as a local for the length of main, the way the benchmark holds it as a member. That way the assets loaded from it stay valid.

For the game itself the shell offers window.KeepGame. It takes a file system, the file name, a flag and a sink for problem lines. The replay session calls it with its own paths and a name given on the command line. It passes false there, and I read true as "keep at every turn's end". The page wants true: a tab can vanish between turns with no warning, so the game should be written after every turn and again when the page is hidden. I give it a second StorageFileSystem under its own key, "rolvi.game", named with shell::kKeptGameFileName. That keeps it apart from the 160 record bytes. Problems go to stderr with a "rolvi:" prefix, which Emscripten routes to the console. Settings get a third key, "rolvi.settings", holding shell::kSettingsFileName, and MainWindow takes a pointer to them. I should check that KeepGame, called after construction and before Run, still loads a kept game before the first frame. The replay session calls it before Create, which suggests the order matters.

I also fold the two globals into one Running struct holding both pointers. I set it together just before Run and clear it together afterwards. The window pointer then exists outside the test build too, which costs nothing. It also removes the odd case where the system is known but the window is not. The JS callbacks keep checking for null, so a hidden event after Run returns still does nothing.

One edge case is storage that is missing or full. The kept-game writer should report through the problem sink rather than abort. Another is a kept game from an older format, which should be rejected with a message and not crash. Both probably live in the shell's kept-game code and need a look there. The header comment also needs updating, because the page now keeps the game at each turn's end and when hidden, alongside the records.

For tests, the web fixture already exercises the new constructors. I would add a page-level test: make a move, check that "rolvi.game" is written and that "rolvi.records" stays empty with no result. Then hide the page and check the game is written again. Then start a fresh system on the same store and check it shows the same board and score. A further check should confirm that the settings written under "rolvi.settings" come back on the next start.